The scale bar label on a plot page prints small scales (below a hundredth of a percent) with an uppercase exponent marker, as in "1.0E-4 %". It should use a lowercase marker, as in "1.0e-4 %", to match the wanted output style. Larger scales keep their fixed-point form.

In PlotPage::draw_scale_bar, the label text depends on q. When q is below 0.01, format::record is called with "(1P,G7.1E1,' %')", so the number comes out in exponent form with an uppercase E. Otherwise the fixed "(F7.3,' %')" edit is used, and that branch does not change. The simplest fix is to write the exponent part of the edit descriptor as lowercase "e1" and let format::record copy the marker's case into its output. The 1P scale factor, the width, the digit counts and the exponent width all stay as they are. Whether format::record really follows the descriptor's case still needs a look in that module. If it does not, it has to be taught to, rather than post-processing the string here.

The HandPage test that sets par(151) and par(152) to 0 gives a scale of 1e-4 percent. Its expected prefix and its comment should become "( 1.0e-4 %) Lend", which pins down both the lowercase marker and the unchanged field width.